The stored question type, the integer "typequest" on a question row, is treated as if it were the page index of the test form. Code switches on it against the page constants and sets it straight as the current page. Because of this, the order of the form's pages and the numbering of question kinds cannot change independently. An unknown value is either range-checked by hand in some places or silently ignored in others. Question kinds should be a proper type of their own, mapped to pages in one place, and a row with no valid kind should leave the page alone.

Today TempAfterScroll switches on temp.integer("typequest") with cases written as the page constants TTestForm::FourAnswers, Terms and GapText. Choice questions set Pages1 to that integer. Terms and gap text go through showTerms and showGapText, and those call setCurrentIndex with the page constants too. Any other value falls through the default and leaves the page as it is. FormShow and Label26Click repeat the same idea with a hand-written range check before passing the integer on as an index.

The fix is to parse the stored integer once, with question::kindOf, into an optional question::Kind. The page then comes from a single TTestForm::pageOf(Kind) mapping. Keeping the switch on the raw integer and comparing it against Kind values cast to int is an easy shortcut, but it would keep the two numberings tied together and lose the compiler's exhaustiveness check. With a switch on the enum, leaving out a kind shows up as a warning, so I drop the default case. The empty optional carries the "no kind" case explicitly, and I put a comment there saying such a row keeps the current page, which is what the default branch did before.

The other callers need the same update. FormShow and Label26Click should use kindOf and pageOf, and m_run->kind() probably needs to return an optional Kind so comparisons like the one against Matching still compile. Tests that compared currentIndex with the raw type should compare with pageOf(kind) instead. Fixture code that writes typequest should cast from Kind. A test should pin down that each kind lands on its mapped page, and that a row with an unknown typequest leaves the page unchanged.